The input test suite does not build cleanly with a stricter compiler such as clang with extra warnings on. The held-key test indexes the virtual-key table with a plain character literal, which draws a char-subscript warning. The suite should compile warning-free with the test's meaning unchanged.

In HeldKeysFillStateCodesAndTheRingEveryPoll I check g_InputVirtualKeys['A'] twice: once for 0x80 while A and Shift are held, and once for 0 after release. The subscript is a plain char. Since char may be signed, compilers warn about using it as an array index, and with warnings treated as errors this probably stops the build. Nothing here is wrong at run time, because 'A' is a positive value. Only the index's type bothers the compiler.

I will cast the literal to unsigned char at both sites. That keeps the readable 'A' rather than a bare 65. It also matches the 0x10 index used for Shift, which already draws no warning. Silencing the warning for the whole file would hide real cases elsewhere, so I avoid that. The assertions stay as they are. After the change the test should still show the A slot at 0x80 during the hold and at 0 after release, alongside the shift and ring-size checks. Other code elsewhere in the project, such as unused constants and a GCC-only warning option in a pragma, needs matching fixes.